Menu wiring mistakes currently fail silently. If a menu entry or a clickable control names a screen that does not exist, or names a control that is missing, the menu just skips it, and a typo goes unnoticed. Such mistakes should fail loudly, as programming errors, as soon as the menu is built.

Today openOnClick looks the control up with findChild and returns quietly when it is missing. If the widget is neither a ClickLabel nor a PictureBox, no click gets connected. addEntry never checks e.opens; it only greys out entries whose screen isn't built yet. I want a fixed list of every screen name, built or not, exposed as a static isScreen. A private checkTarget will throw std::logic_error for anything off that list. nav.exists can't do this job, because unbuilt screens are legitimate targets. openOnClick should go through ScreenWindow::control, which now throws for undeclared names, and should throw too for a control that can't take clicks. The pyramid menu builds its radio buttons by hand, so I am re-exporting option, which lets them go through the same registry.

The entries grid is created in the constructor and added to the body on first use, which the code checks through parent(). I'll create it lazily instead, so m_entries starts as nullptr. Tests should cover an unknown target, an unknown control and an unclickable control, which must all throw. An unbuilt but valid screen must still give a disabled entry.